The per-address log line limit (how many log lines one client address may write per 10 seconds before it is folded) is hard-coded. Operators should be able to set it like the other server limits, with the same default as today, so log volume can be tuned without rebuilding.

Today the header defines kLogLinesPerAddress as a literal 20 and uses it as the default linesPerAddress for setLogSink. Every other tunable limit probably already lives in the defaults namespace and gets read into Limits with a config key, so this one is the odd one out. I want the value to have one source. I'll add it to the defaults header with a comment, point the logging constant at defaults::kLogLinesPerAddress, and include that header. That keeps kLogLinesPerAddress as a name callers and tests already use, rather than making them all switch to the defaults one.

Limits then needs a logLinesPerAddress field, set from the default and parsed under log_lines_per_address with a minimum of 1. Zero would probably fold every line, which makes no sense as a setting. Something still has to pass the configured value into setLogSink at startup, and I need to check that. Tests should pin that the default stays 20, that the key is parsed, and that 0 is rejected.